When a table document is exported to HTML as a set of page files, the index page is built only at the end. Building it means holding every page's file name for the whole run and assembling the entire contents vector and index text in memory. With thousands of pages this keeps growing. The index should instead be written row by row as entries arrive, with memory staying flat, and the resulting index file must be unchanged.

Right now writeHtmlIndexFile does everything in one pass. It opens the generator, starts the table, loops over a finished vector of entries, and closes the table. writeHtmlAnchoredIndex has the same shape for the one-file form. The page-files stream calls the first one from finish(). To do that it keeps m_names for every page so that fileOf can look names up, and it also gets the whole vector from contentsEntries(). Neither of those structures can be made smaller while the index is written in a single call. I'm going to split each index writer into a head, a per-entry row, and a tail, and declare them in this header. The stream can then write the head, feed rows straight from a per-entry walk of the contents, and flush text to the output file in chunks.

I'll keep the existing whole-vector functions and have them call the new parts, so other callers and their output stay the same. I'm deliberately not adding a callback parameter to the old functions, because with parts the caller can decide itself when to flush. The row no longer skips an entry whose file name is empty, so that check has to move to the callers. Tests should check that the index produced the old way and the new way are byte for byte the same, including the skipped entries. They should also cover the anchored form's "0000" anchor and the trailing rule.